Several commands still answer "Команда ещё не реализована" even though their arguments are read correctly, because their bodies were never connected to real storage. Those bodies should run now and work on the application's database. If a command that needs the database runs while none is attached, it should fail with the same "state not managed for field `db` on command …" text the shell already expects. That check comes before any argument check. Commands that don't touch the database must behave as before. The dispatch tests need to follow this without depending on what each body returns.

Today the dispatch tests assume a split. A command with a required first key fails with the shell's missing-argument text. Every other command, once its reader accepts the arguments, falls through to the not-implemented error. EveryCommandReachesItsReaderOnItsThread, ArgumentKindsAndRanges and the null-arguments case for rules_list all compare against not_implemented(name). As the command bodies get wired to storage, that expectation stops holding. rules_list and its neighbours will return real data or a body-level error, so the tests have to stop naming one fixed reply for "the reader passed".

To make that work, the fixture needs a database. I'm giving Dispatch a test::TempDir and a std::unique_ptr<Database> built with test::fresh_db(dir), and pointing ctx.db at it next to the shell and the task pool. I declare the directory before the database so the database is destroyed first and never outlives its files.

I don't want to assert each body's exact output. That would tie the dispatch tests to storage behaviour that is tested elsewhere. Instead I'm adding outcome_or_body, which returns kBodyRan whenever the reply clearly didn't come from a reader or a missing state. That covers an ok reply, an error whose value is an object (the converted application error), or a string error that starts with neither "invalid args" nor "state not managed". The last case covers window operations that report their own failure text. In every other case it falls back to outcome(), so a reader rejection still shows up as the exact shell text and the comparison stays meaningful. This rests on the shell's argument texts starting with "invalid args", which I still need to confirm against the missing and invalid helpers. If a real reader text doesn't start with that prefix, this helper would hide a regression.

The not-implemented conversion test loses its natural subject once rules_list has a body. I'll build a Call on an arbitrary name, "some_command", and call astel::not_implemented directly. Then I check that the reply isn't ok and that its value matches the expected INVALID_OP payload, which is the not_implemented helper's text with its "err " prefix stripped. I also check that exactly one warn line is logged with the Russian message. The part stating that a reader failure (sync_now with no accountId) logs nothing stays as it is.

The new behaviour also needs its own test. With ctx.db set to nullptr, messages_list should fail with the exact state-not-managed text even though folderId is supplied. That pins down that the database is resolved before arguments are read. Commands that don't declare the database must be unaffected. shell_open_url and accounts_test_connection should still report their missing url and params. settings_pick_download_dir should still get as far as its body. These show that the state check belongs to each command, not to the dispatcher as a whole.

Outside this file, the commands need real bodies that reach the database through the context. Dispatch needs to produce the state-not-managed text whenever a command asks for db and ctx.db is null. The test helpers (the storage temp_db header, and command_call.h for Call and not_implemented) have to be available to the unit build. Thread placement assertions keep using the first call's reply, so replying on the UI thread for immediate commands is still covered.